When the signal catcher cannot set up its descriptors (signalfd or eventfd fails), it still blocks SIGINT and SIGTERM and resets their handlers, yet no thread ever reads them. The process then ignores Ctrl-C and termination requests for its whole run. In that failure case the signals should keep their usual behaviour, so the program can still be interrupted or killed. Working setups should behave exactly as they do now.

Right now the constructor resets SIGINT and SIGTERM to SIG_DFL, then calls pthread_sigmask to block them, and only after that creates signals_ and stop_. It starts the Run thread only when both descriptors are valid. If either one fails, the signals are left blocked and nobody reads them, so the process can no longer be interrupted. I want to create both descriptors first and return early if either is negative, before touching the mask or the handlers. signalfd does not need the signals to be blocked at creation time, so it is fine to block them afterwards. The thread starts unconditionally once we get past the early return. Undoing the mask after a failure would also work, but returning before changing anything is simpler and leaves no window.

The destructor must match this. It currently always restores previousMask_ and previousAction_, which the constructor always fills in. After the early return those are not set by the constructor, so restoring them could install a meaningless mask or handler. I'll base the decision on whether the thread was joinable. The descriptors are still closed independently, since one may have opened while the other failed. A test should make signalfd or eventfd fail, then check that the signal mask and the handlers are unchanged during the object's lifetime and after it is destroyed.